Likelihood tree searches with estimated model parameters are slow, because every candidate tree re-estimates shape, ti/tv ratio, rates and pinv from scratch. Automated model selection is slow too, since each model's estimate starts from parsimony guesses even when a related model was just fitted. Both should reach the same optimum at much lower cost.

Today each estimate starts from fixed or parsimony-based values. The setters' kParamStart branches use Kimura's estimate from the parsimony pair counts for tratio, approxSubstPattern_Dna for the rate matrix, and approxGammaShape or a constant-site count for the others. A search scoring many trees runs that whole multi-parameter optimisation per tree. Model selection throws away what the previous model learned. I will add a start-hint struct that the setters consult first. A value of 0 or less, or an empty rates vector, keeps the usual start, so omitting a hint changes nothing. Pooled rate classes still take the mean of their members' hinted rates. Shape and pinv hints get clamped.

For searches, re-estimating per tree is the obvious path, but it is the cost I am trying to avoid. So I will hold the estimated parameters: begin stores provisional starting values and returns -1 on failure. A fit on one tree gives the estimate's own score. After that, other trees fit branch lengths only. The hooks file wires hold, fit and release into the search. Tests should pin down that a held score equals the fixed-parameter score and uses fewer evaluations. They should also check that hints reach the same optimum in fewer evaluations.